The command-line tool reads time sheets only from regular files that exist on disk. It cannot take a sheet from standard input ("-"), a pipe or a device, and filter cannot write its result to standard output. That rules out using it in shell pipelines.

Also, sources that are only read still seem to be opened with more than read access. When a merge fails, the target is deleted if it was missing at the start, even if another program created it in the meantime.

Wanted: accept "-", pipes and devices as read-only inputs, let filter write to "-", open read-only sources for reading only, and on failure remove only a file this run created and still holds.

Today the sheet's `Open` begins with `RequireExisting`, which asks `SFile::ExistsOnDisk` whether the path exists. It then loads through a file stream from `StreamOn`. `Append` does the same and returns a stream that keeps holding the file, with no way to say it is only for reading. So "-" fails the existence check. A pipe or device is treated like a file to hold and possibly rewrite, which makes no sense for input that can be read only once. Merge's failure path compares against an `existed` flag taken earlier and removes the target by path. That can delete a file that someone else made after the check.

Input should be its own kind of stream, not a special case inside the file stream. I'll add a static check on the path, delegating to the input stream class, that is true for "-" and for pipes and devices. `Open` branches on it before the existence check. For input it marks the document read-only, sets an input stream and loads. Nothing is held afterwards. Appending from input gets its own method, which merges from a local stream that simply goes away, because there is no handle to return and later empty. `Append` gains a read-only flag, set on the stream before `Merge`. Merge then passes "read-only unless clearing sources".

For cleanup I want one method that never throws. It forwards to the file stream's own `RemoveIfCreated` when the sheet's stream is a file stream. When the stream is input, or there is none, it does nothing. Merge's catch block uses that in place of its own removal code. For filtering to "-", I need a writer onto `COutput`. It walks `mTaskVectorMap` in order and writes each task in month-day-year order, copying only the tasks whose date format differs. After each task it writes the sheet's line break, so the output matches what a saved file would contain.

Callers need adjusting. `show` must skip size counting and the existence check for input operands, and choose the input append for later operands. `filter` must skip `RequireAbsent` when writing to "-". Tests should cover:
- "-" as the first and as a later operand of `show`;
- filter output to "-" being byte-identical to the file it would save;
- a failed merge leaving a target that existed before the run in place;
- a merge of read-only source files without clearing still succeeding.